corvane-import has no bound on the memory a model reader may use. A hostile or broken file, such as an OFF file that claims hundreds of billions of points, makes the reader take about 15 GB for a minute before it gives up. That can starve the machine. A user should be able to cap this with `--max-memory`, given as a size such as 200M or 1G. Over the cap, the import should stop at once, say which file needed more than how many bytes, point at the option, and exit with the unusable-model status. The importer should also answer `--version`.

Today `LoadAnyModel` sends the path to `LoadCoinModel` for Inventor or VRML files and to `LoadModel` (Assimp) for everything else, with no limit of any kind. The file's own comment records the cost: a model declaring 353,535,235,358 points makes the reader take about 15 GB for a minute before it fails. The cause is not our code but the readers trusting a count in the header. So the answer is a memory ceiling around the read, not a fix in any one format.

I could pre-scan headers for absurd counts, but that covers only the formats I think of, and Assimp has many. Counting allocations through a custom allocator misses Assimp's own `new` calls. An address-space limit catches every reader the same way. So I wrap the Assimp load in `LoadUnderCeiling` and pass the ceiling into `LoadCoinModel`. The ceiling is `options.max_memory` when given, otherwise `DefaultMemoryCeiling()`. The limit must be given back after the load, because the import goes on to frame and write the scene in the same process. The test records `RLIMIT_AS` with `getrlimit` before the two imports and checks afterwards that `rlim_cur` is unchanged. That pins down the restore even on the success path.

The test should pin down behaviour, not mechanism. With `--max-memory 200M` the hostile file must fail within five seconds with `kImportModelUnusable`. The message must read "corvane-import: reading <path> needed more than 209715200 bytes of memory", which also fixes that M means 1024×1024. It must mention "(--max-memory)". A small cube imported with `--max-memory=1G` must still succeed, which covers the `=` spelling and shows that a generous ceiling changes nothing. Two cases skip rather than fail. AddressSanitizer reserves more address space than any ceiling allows, so the test skips under `__SANITIZE_ADDRESS__`. It also skips when the assimp test models are not installed.

Option parsing needs its own edges, and each must be refused with status two. These are "0", "-5M", a plain number too large for 64 bits, and "12T". Whether T is refused as an unknown unit or as more than the parser allows is the parser's choice, but it must not be accepted. The help text must list `--max-memory`. I have to check that the number parser does not wrap silently on the 20-digit value. It must also not read "-5M" as a huge unsigned value.

While touching the options I add `--version`. `kCorvaneVersion` currently lives in the renderer's option header. I move it into `core/version.h` so both programs share one string, and that header includes it back. The test expects `Import({"a.obj", "--version"})` to exit 0 and print exactly "corvane-import " plus the version and a newline, even though a model path is present. The help list gains "--version" too. The test file needs `<sys/resource.h>`, `<chrono>` and the version header.